When the capture monitors a virtual (null) output, sound rendered ahead before we connected still counts toward its latency, and that can be up to 2 s. New sound waits behind that lead, so it lands late in the recording. Capture should make such outputs render just in time before recording begins, so sound stays in sync. The fix must work on both PulseAudio and PipeWire, with no helper clients keeping the latency low.

Today PulseCapture asks each monitored sink for its timing through askSinkTiming, and onSinkTiming stores latency and configured_latency on the Source. Nothing acts on a gap between the two. A null sink that rendered far ahead before our monitor asked for a short latency keeps that lead, because it renders nothing more until real time catches up. The lead never reaches the monitor and delays everything after it. The test server used to hide this with its own low-latency readers and restarts. It now runs PulseAudio or PipeWire with no other clients, so the capture itself has to cope. I'll declare a private dropStaleLead(const pa_sink_info&) beside askSinkTiming, and call it from onSinkTiming.

It checks the sink flags and leaves hardware and network sinks alone, because their latency is real. If latency exceeds configured latency by more than a fixed margin, it suspends and resumes the sink once to discard the lead. A restartedSinks_ vector of sink indices makes sure each sink gets this at most once. That prevents repeated suspends on every refresh. It is touched only under the main loop's lock, like refresh_.

open() must ask for the timing again after the streams are ready, and wait until all of it is known, so the drop happens before recording starts. The parameterised tests should pin down sound placement on both servers.